The CUPS PPD compile tests only exercise the minimal test driver under testing/cups. The generic driver file that ships in the configurator package is never compiled by the tests, so a broken packaged driver could go unnoticed. Cover it the same way as the minimal driver.

Right now `minimalDrv()` builds a path from the `QUORVIA_TEST_SOURCE_DIR` environment variable plus the fixed suffix for tqp-minimal.drv. It opens that file read-only and returns its contents, or an empty QByteArray if the open fails. `compiles_data()` feeds that content into the "minimal" row with an expected success, then derives variants from it. I want another row that reads configurator/cups/tqp-generic.drv and also expects it to compile with no error message. Instead of copying the open-and-read logic, I'll pull it into a small `sourceFile(path)` helper in the anonymous namespace and have `minimalDrv()` call it.

One edge case is a missing file. The helper returns an empty QByteArray, and the row expects success. So an empty input probably fails compilation and flags the problem, but I should confirm how `compiles` treats empty content. The new row should pin down that the packaged generic driver compiles cleanly.